The parallel encoder decides how many segments may be read but not yet coded from an estimate of working memory per search thread, and hands every spare byte of that budget to extra segments. With many threads this adds a lot of segments in flight, each with its own input, match and event-log buffers, and that raises peak memory well beyond what the extra work-ahead is worth. The sizing should be simple and predictable: one segment per search thread, and a single spare once the thread count is high enough that a finished thread would otherwise sit waiting.

Right now the ParallelEncoder constructor sizes slots_ as the thread count (capped at segmentCount_) plus ExtraSegments(count), capped again at segmentCount_. ExtraSegments takes MemoryPerSearchThread, one million bytes per thread, subtracts an estimate of what each thread's MatchFinder and one Segment cost, subtracts the shared cost of the encoder and the carried bytes, and divides what is left by the segment size. The static_assert only makes sure finder plus segment fits under the budget. So the number of spare slots grows linearly with threads, and each slot reserves SegmentLeadIn + SegmentSize + MaxMatch input bytes, a match buffer of SegmentSize, and a log. On a wide machine that is a lot of memory held for segments that only make sense as a little slack for the ordered replay. The formula also depends on sizeof of internal types, so the result is hard to reason about and moves whenever a struct changes.

I want a fixed rule: one slot per search thread, plus exactly one extra when there are at least ExtraSegmentFrom (six) threads. Below that, the few threads gain little from a spare and the memory per thread is tighter; from six on, one spare segment lets a thread that finishes early pick up new work while the segment ahead of it waits to be coded. I keep the final cap at segmentCount_, so a small input never gets more slots than segments. That matters at the boundary: with six or more threads but exactly as many segments as threads, the extra slot must be dropped, and the min against segmentCount_ handles that.

I thought about keeping the memory formula and just lowering MemoryPerSearchThread, but that keeps the sizeof-driven fragility and still scales the spares with the thread count, which is the thing I don't want. A constant threshold says plainly what happens. With ExtraSegments gone, its declaration in the class and its definition go too, along with MemoryPerSearchThread and its static_assert. The comment above the segment constants needs rewriting to describe the new rule. I should probably check that nothing else refers to MemoryPerSearchThread or relies on there being more than count + 1 slots.

A test should pin down the slot counts. Five threads should give five slots, six threads should give seven, and a size with fewer segments than threads should give one slot per segment. Output must stay byte-identical to the single-threaded encoder at each of these counts, since slot count should only change scheduling and never the coded stream.